Fuzzing the Convert emulation and the SQL text rewriter turned up wrong results. A fixed width given as a character past U+FFFF is misread. A cut splits characters past U+FFFF, because their length is counted differently from how the store counts it. A date whose time part is not digits copies bytes that may not be whole characters. A leading U+FEFF is lost. An apostrophe inside a double-quoted name or a comment starts a bogus literal, which throws off the rest of the rewrite. Each case should behave correctly and be covered by a regression test.

Today convertFunction reads a width given as text by decoding it into a QString and taking the first UTF-16 unit. For char(70000), that string has two units, so the width falls to zero. The cut and the padding use QString::left and leftJustified, which count UTF-16 units, but the store counts one character past U+FFFF as one. Four emoji cut to 3 can therefore split a surrogate pair. readIsoDate sets hasTime from the length and the space at position 10 alone, so a time such as 08:0ж copies bytes that may cut a UTF-8 sequence. QString::fromUtf8 also drops a leading U+FEFF as a byte order mark.

I am fixing these in the converter and the store. The width becomes a 64-bit value taken from the UCS-4 form, and it is checked against SQLITE_LIMIT_LENGTH. The cut walks characters the way the store counts them. The time is copied only when it is all digits with colons in place. Decoding goes through one helper that keeps the initial U+FEFF. On the rewriter side, rewriteNames, arguments and rewriteConverts each handle apostrophes on their own, and only rewriteNames skips double-quoted names. I would rather give all three a shared skip over double-quoted names and comments, so an apostrophe in either starts no literal.

The tests should pin down each case. Padding to 70000 must measure 70000. A cut of four emoji must keep three whole emoji. A non-digit time must fall back to midnight. U+FEFF followed by ab at width 4 must come back with the U+FEFF intact and one blank of padding. For the rewriter, "a'b" must pass unchanged while [c'd] still becomes a quoted name and a Convert inside a literal stays untouched. An apostrophe in a -- comment must not stop the following ? from being numbered $1.